When `history --verify` (and the HTML service report) checks a chain that holds exactly one record, it says "1 records". The count should read "1 record" for a single entry and keep "N records" otherwise, so the reports read correctly.

Today Verify builds each line as the path, a colon, `std::to_string(chain.Records)`, then a hard-coded " records, ". HistoryReportHtml does the same for each file in `info.Files`. So a one-record chain reads "1 records". Both places phrase the count identically, so I want one helper, `RecordCount(size_t n)`, declared next to HistoryTable. It returns the number followed by "record" when n is 1 and "records" otherwise. Both callers use it rather than patching each string separately. Zero still reads "0 records", which is right.

In the CLI test, `history --verify` currently takes only `a`, which has two records. I'll pass `b` as well, since it holds one record, and check each file's line by its name. "a.db: 2 records" guards against a regression on the plural, and "b.db: 1 record, the chain holds" pins the singular. The exit code should stay 0. The tamper check that follows still runs on `a` alone.